The supplier opening run can only preview or post from the command line. Nothing there tells an operator whether the opening documents stored in the database still match the supplier list. Nothing shows the runs made before. The --report file is always the CSV document table, never the printed report.

Wanted:
- A --verify mode that lists every difference and the totals, and exits 5 when they differ.
- A --history mode that lists past runs.
- A --report path ending in .pdf should produce the printed report.
- Post should warn when the run could not be recorded, and exit 5 when its closing check fails to tie.

This matters so that scheduled, windowless runs can be audited.

Today runHeadless loads the supplier list and then calls either post or preview, depending on options.post. Both functions take dm, bill, suppliers and options separately. writeReport gets only the report path and the plan. It writes csvDocument(documentTable(plan)) whenever the path is non-empty, and prints "報表存檔失敗..!" when that fails. The exit code in post depends only on skipped suppliers and failures. A closing check of what landed in the database plays no part, and post never mentions a run record.

The printed report needs more than a path and a plan. openingReport wants the documents to print, the plan's settings and the database name from SQLConnection1's "Database" parameter. It also wants the base date, the last writing run read through bill.query, and a check result. Threading dm, bill and options through every call would make each signature longer. Instead I bundle them into a small ReportContext that preview, post and verify all take. writeReport then picks PDF or CSV from the path's extension. The CSV branch and the failure message stay as they are. Only the extension test is wanted outside this file, because the argument parsing needs to know early whether a printed report is coming. So isPdfReport lives outside the anonymous namespace and compares ".pdf" case-insensitively.

The documents differ by mode. Preview and post print plan.suppliers. Preview has no check, so it passes an empty CheckResult. Post passes result.check if there is one, or an empty result otherwise, since the check may be absent. Verify plans the opening as preview does and refuses in the same way. It then runs checkOpening against bill.query and prints the mismatch table only when the check does not tie. It always prints the verdict, and it reports the stored documents, check.stored, so the PDF shows what the database actually holds. Verify returns kAllWritten when everything ties and kDataFaults otherwise, and the help text's exit codes need to say so.

History needs no supplier list. I dispatch it before readSupplierList, so that a broken list never hides the record of past runs. It prints a tab-separated header and one row per RunRecord, formatted through tabText. It shows the times as yyyy/MM/dd HH:mm:ss and the base date as yyyy/MM/dd. When there are no records it says so. With options.post replaced by an action enum, the other modes go through a switch whose default is preview. HeadlessOptions and its parser have to gain that enum and the two new option names, and that part still needs a careful look.

In post, a failure to record the run must not change the run's outcome. So recordWarning goes to standard error first, before the switch on result.end, and nothing more is done with it. The final return also treats a closing check that does not tie as kDataFaults. A Stopped run or a failed report still returns kFailed before that point.

Tests should pin down several things:
- An empty --report writes nothing and succeeds.
- "x.PDF" takes the PDF route and ".csv" keeps the old table.
- Verify exits 0 on a matching database and 5 with one changed amount, printing that difference.
- History works even when the supplier list cannot load, and prints the empty-history note.
- Post reports the record warning on standard error and exits 5 when the stored documents drift from the plan.